When several launchers start at the same moment and the existing log is already over the size each one trims at startup, lines get lost. One launcher cuts the log while another is appending to it. Every line from every launcher should survive, each line whole, even when the log is trimmed at startup.

Today the LauncherLog constructor calls cut_log_file on the log, which trims it to maxInitialBytes by replacing it. logMessage appends through platform::append_to_file. Appends from separate processes already land whole. The cut, though, is a read-and-replace. If another launcher appends between that read and the replace, its line vanishes. To fix this, the cut and every append must be mutually exclusive across processes, so I'll put both behind one platform-level lock on the log's folder. On POSIX I'll take flock on the folder itself. On Windows I'll use a named session mutex, since the log lives in the user's own data folder. The lock gets a bounded wait, and the action runs even if the lock can't be had, because logging should never hang the launcher.

One catch is that the folder may not exist yet when we cut. The POSIX open then fails and the action simply runs unlocked. That is harmless, since there is no log to cut. I need the folder variable before the cut, so its declaration moves up. The test should start eight launchers together against three setups: no folder, an empty log, and an old log of 200,000 bytes. It should then expect exactly eight times the timestamped lines of a single run, and eight copies of each marker line.